The editor saves through a makeshift dialog of its own instead of the save panel the rest of the program uses, and there is no Ctrl+S shortcut. Saving from the editor should go through that shared panel and be reachable by key. The end-to-end editing test must still be able to save without stopping at the panel.

Today the edit page's saveDocument hook calls RunSaveDialog on the model, and the layer panel falls back to RunLayerSaveDialog. I am replacing both with the shared save panel: RunSavePanel with the document, its path and the model's info, and SaveLayerAs for layers. I am also adding an 'S' accelerator that posts kCmdSave. The message is posted rather than handled directly because the panel runs its own loop, and it should not run inside the key's delivery. The unit tests can skip the panel in-process with SetSavePanelAutoTile(CSaveDlg::kOtherFormat). The xvfb test in this file launches the real program, though, so it cannot make that call. If nothing changes, the panel would open there and wait for a tile choice that nobody makes.

So I pass the choice through the program's environment. ZENDRA_SAVE_TILE set to 105, probably the numeric value of the "other formats" tile, sends the panel straight to that tile. ZENDRA_TEST=1 is probably what lets the program honour that override at all, so I need to check it is read that way. ZENDRA_CHOOSER=builtin and ZENDRA_REPORT_PIXELS stay as they are, so after the tile the test drives the same file chooser and checks the same reported pixels. The test should still show that saving through menus, keys and the clipboard writes exactly the pixels the steps describe, now with the panel in the path.